Every GUI test for the main window has to repeat the same setup: load the form, show it, wait until it is active, and look up widgets and captured message-box text by hand. Tests should instead share one common starting state, so new window tests are short and consistent.

This header already has a MessageBoxLog helper. It polls with a QTimer, keeps a vector of ShownMessage entries, and closes boxes as they pop up. Each test that drives Form1 still loads the form, shows it and waits for it to become active itself, then calls findChild and indexes Messages() on its own. That is repetitive. If a test skips the activation wait, it can probably click widgets before the window is ready.

I'll add a gtest fixture in the same namespace. It owns a MessageBoxLog and a Form1. SetUp calls Form_Load, shows the form, and uses ASSERT_TRUE on qWaitForWindowActive, so a window that never activates fails setup instead of running the test. Three small helpers go with it: a templated Find by object name, Click on a QAbstractButton, and Text(i) that reads a message through at(). An out-of-range index then throws rather than reading garbage. Click dereferences whatever Find returns, so a misspelled name crashes. Tests must use correct names.

The messages member is declared before form, so the log exists before the form loads. Any box shown in Form_Load is then caught. The header now needs form1.h, QTest and gtest. Existing tests should probably be moved over to this fixture.